The watch benchmark always runs both kinds for each model: a bare run, then a watched run, alternating, all in one process. For the long model, I want to start the bare runs and the watched runs as two separate processes side by side and compare their CPU times, but the tool can't run just one kind. Please add a way to pick one kind from the command line, written as `--kind bare|watched`. Without it, both kinds still run. Bad values should get the usual usage error. The usage text needs to show the new choice.

Right now `main` loops `opt.Runs` times per model. Each pass calls `BareRun` and then `WatchedRun` and pushes their wall, CPU and engine-CPU figures into five vectors. It prints one line per run with both kinds. After the loop it takes medians and prints the overhead. `TOptions` can narrow the benchmark by model through `Only`, but not by kind, so one process always does both halves in sequence.

The need comes from the long model. Running bare and watched back to back in one process means they never share the same conditions. Running them side by side in two processes, one kind each, gives CPU times that can be compared fairly. So the tool needs a switch that keeps one kind and drops the other.

I'll add two booleans to `TOptions`, `Bare` and `Watched`, both true by default, so that the loop can test each one directly. I could mirror `Only` and store a string, but then every use would need a string compare. In `ParseArgs`, `--kind bare` clears `Watched` and `--kind watched` clears `Bare`. Each is its own `else if` that checks the next argument with `std::strcmp` before taking it. Any other value, or a missing one, falls through to the usage branch and exits with 2, the same as a bad `--only`. I'll also update the usage message and the header comment so they list `[--kind bare|watched]`.

In the loop, each call and its pushes go under the matching flag. `bare` becomes a local `TTiming` declared before the branch, because the per-run `printf` still reads `bare.Wall` and `bare.Cpu` along with the fields of `last`. When a kind is skipped, that line prints whatever those objects hold before any run. I need to check whether `TTiming` and `TWatchedResult` zero-initialize their members, because otherwise the skipped half of the line reads indeterminate values. If they don't, I'll give them initializers.

After the loop, the medians need both vectors filled. With one kind off, one set of vectors stays empty. `Median` of an empty vector is probably not safe, and an overhead figure means nothing with one kind anyway. So when either flag is false, I `continue` past the summary for that model. The per-run lines are then the output the user compares across the two processes.

Tests should cover several cases. With no `--kind`, output should be unchanged: both runs per pass and the median lines. With `--kind bare`, `WatchedRun` should never be called and no median block should print. With `--kind watched`, it should be the reverse. `--kind` with an unknown word, or with no value, should print the usage line and exit with 2. It's also worth confirming that the skipped half of each run line shows zeros rather than garbage.